The bridge dispatcher is tied to the whole application. It includes the app header and holds an `App&`. It knows the concrete store, jobs and account types, decodes `Settings` itself, and reaches into the shell for channels and into the runtime to spawn tasks. That makes the bridge hard to build, test or reuse without the full app, and every new kind of managed state needs a new accessor in the bridge. I want the dispatcher and its argument decoder to depend only on bridge and host pieces. Commands should still get the same managed state, argument errors and missing-state messages they get today.

Today `CallArgs` holds `App&` and has four hand-written accessors: `project_store`, `settings_store`, `jobs` and `account`. Each funnels through a private `state(T*, param)` that words the "state not managed for field … on command …" error. `settings(key)` calls `settings_from_json`. `channel(key)` goes through `app_.shell.channel_from_ref`, and `Dispatcher::dispatch` uses `app_.runtime.spawn` for task commands. Every one of those is an app-level dependency living in the bridge file.

I plan to hand the dispatcher three things at construction: a type-keyed `ManagedState`, a `ChannelResolver` function and a `TaskSpawner` function. `CallArgs` takes the state and the resolver by reference. The accessors collapse into a template `state<T>(param)`, and the only non-template part left is `not_managed(param)`, which keeps the exact message text. Settings decoding becomes a generic `decode<T>(key, read)`, so the bridge no longer includes settings at all. I considered just forward-declaring more types instead. That would still leave `App` in the constructor and would keep the accessor list growing, so it doesn't solve the problem.

A few things have to stay the same. The missing-state message must keep its wording. `channel` must still report the resolver's error as an invalid-argument error for the key. The task lambda still moves the command, args and responder into the spawned closure and builds `CallArgs` there from `state_` and `channels_`. Capturing `this` means the dispatcher must outlive spawned tasks, as before.

Beyond this file, the header gets the new members. Command files switch to `c.state<ProjectStore>(...)` and to `app_of(c)` for `data_dir` and `shell`. Construction sites use `app_dispatcher(app)`. The fuzz harness must still show that every `state<T>` refuses rather than crashes when nothing is managed. It should also check that `decode<Settings>` matches the old `settings` errors, and that the channel probe still reaches the page.